The CLI has no way to record the instruments on the bus as a bench file that virtual-bench --bench can play. Users need a clone-bench command taking --out and an optional --devices list. It should pick devices exactly as dump does, so both commands accept and reject the same lists.

Today RunDump does the device selection inline. It parses each --devices text with ParseDeviceArg and fails with kBadArgument on a bad one, then connects the Session. Next it lists every scanned device ID. When names were given, it replaces that list with the IDs FindDevice resolves, failing with kNoDevice on the first one that did not answer, and then sorts and dedups. Clone-bench needs exactly this, so copying it would let the two commands drift apart. I am moving the choosing into a pure function, ChosenDevices, next to FindDevice. It takes the device table and the parsed args, returns the sorted unique IDs, or returns nullopt and reports the index of the missing entry. Session::ConnectTo wraps parsing, connecting and the failure messages around it, and RunDump calls that.

I keep the index as an out parameter so the caller can quote the user's own text, devices[missing], in the error. That text is the original spelling, not the parsed form. An empty list means every scanned device. Duplicates, such as an ID and its name given together, collapse to one entry. Unit tests should cover the empty list, duplicates, ascending order, and the missing index being the first unknown entry. CLI cases should check that clone-bench without --out fails, and that a bad name fails before anything is sent.